When the archiver or the eject tool runs without a console, the child process inherits whatever signals this program ignores or blocks, such as SIGPIPE, which GTK ignores. That can make shell pipelines and tools behave wrongly. Every child should start with default signal dispositions and an empty signal mask, console or not.

Today RunPlain forks and, in the child, redirects stdin from /dev/null and execs /bin/sh -c straight away. Ignored dispositions survive exec, and so does the signal mask, so a process started this way runs with SIGPIPE ignored. The eject Start path has the same problem: it calls posix_spawn with null attributes. The console path probably resets signals already through a helper in console/pty_child.h. RunPlain can call that same ResetSignalsForExec before exec, which keeps one definition of what "clean" means. posix_spawn cannot run code in the child, so for eject I set spawn attributes instead: POSIX_SPAWN_SETSIGDEF over a full set, and SETSIGMASK with an empty set. The eject status comment claims a SIGCHLD handler elsewhere reaps every child, and I shouldn't assert that, so I'll reword it to be neutral.

A test should force g_console to nullptr so RunArchiverOnTerminal takes the plain path. It then ignores and blocks signals through the IgnoredSignals fixture and runs its clean-child check, expecting exit 0. A separate "exit 3" run confirms the exit status still comes through. The eject test runs that same check as the eject command and expects kEjected.